The macro grid widget's toolbar actions carry opaque names such as RzToolButton6, RzToolButton7, ToolButtonW, ToolButtonWW, actPrint1 and RzToolButton1. A reader can only tell what they do from comments or from the strings passed at construction. Several public methods also use PascalCase (SetAdminMode, BuildMacroTabs, PageToGrid, TranslateGrid, OnWaveLearned), which clashes with the camelCase used elsewhere in the class. The key grid is getting the same cleanup. I want the macro grid's members and methods to have descriptive, consistently cased names, with no change in behaviour or in the object names that the toolbar actions expose.

In MacroGridWidget's constructor, an action helper builds each toolbar action and stores it in a member named after a widget identifier. Which button reads the learning memory and which one writes it is recorded only in a trailing comment in the header and in the strings passed at construction. The same holds for hiding and showing the editing tools and for adding to my database. The import button is even called actPrint1, which is actively misleading. Those names then spread into setAdminMode's visibility loop and updateActions' enable loop, where a list like RzToolButton9, RzToolButton6, RzToolButton7 tells a reader nothing.

I'll rename the members to say what they do: readMemoryAction_, writeMemoryAction_, wholeCodeAction_, addToMyDatabaseAction_, importAction_, exportAction_, hideToolsAction_ and showToolsAction_. The trailing underscore matches the other fields in the class, such as model_, filling_ and adminMode_. Once the names are self-explanatory, the header comments that explained them can go. I'll leave actLearned, actMoveUp, EditCopy1, TabControl1 and the like alone for now. Their names already describe them well enough, and renaming everything at once would make the change harder to review.

The string passed as the object name stays exactly as it is: "RzToolButton6", "ToolButtonW", "actvSaveBase" and so on. core::forms::TranslateForm runs right after construction and probably looks up translations by object name, and other code may find these actions through findChild. Renaming those strings would quietly break translation, so only the C++ identifiers change. KeyGridWidget gets the same treatment and likewise keeps its object-name strings, so the two grids stay consistent.

The methods SetAdminMode, BuildMacroTabs, PageToGrid, TranslateGrid and OnWaveLearned become camelCase, matching selectTab, currentRow, storeLearned and the rest of the class. Their bodies stay the same. buildMacroTabs still calls model_->BuildMacroTabs() and pageToGrid still calls model_->PageToGrid(), because renaming the model's methods is a separate job. Every caller of these widget methods has to be updated. The constructor's own calls to translateGrid and setAdminMode(true) and the hide/show lambdas are in this file. The calls from the main window, or whatever drives the grids on model selection, language change and wave learning, still need a search across the project. OnWaveLearned in particular may be wired up as a slot or callback somewhere else.

The edge cases are mechanical. The initializer lists in setAdminMode and updateActions have to keep the same members in the same order, so that visibility and enabled state come out identical. Missing one entry would leave a button visible in non-admin mode or enabled with no tabs present. showToolsAction_ still gets the inverse visibility. The addToMyDatabaseAction_ lambda keeps its guard that the model's tabs are not empty. Because the header declarations change together with the definitions, the compiler will catch any call site I miss.

No behaviour changes, so tests should pin down what must stay the same. After construction, the actions found by their object names still exist with the same texts. Calling setAdminMode(false) hides the editing actions and shows only the show-tools action, and setAdminMode(true) reverses that. With no tabs, updateActions disables the transfer, import and export actions. Triggering the read and write actions still reaches readLearningMemory and writeLearningMemory.